The maintenance tool has no way to back up the server's data before a maintenance run changes anything, and no way to restore from such a backup. Users need a server backup taken into the run's backup folder, plus a restore that can also be started from the command line. While either runs, other writers must be kept out, and the user must be told who else is connected.

Today PgConnection can report its own server process and sets up the session, and begin() takes a writer lock per role for each transaction. A backup or restore that spans many statements cannot use that per-transaction lock: the data set has to stay locked for the whole session. So I am adding a non-waiting session-level take of the same named lock, tryLockSession, which returns false when another connection holds it. It shares writerLockName with begin(), so ordinary writers wait in begin() and are refused after lockWaitMs, exactly as they are behind any other writer. The lock goes away when the connection closes, which means a crash cannot leave it stuck.

If the lock is busy, the message should say who holds it. That is lockHolders. Before a restore, the user should also see every other session: the database user, the host ("helyi" for the server's own machine), the application_name that names the workstation, and since when. That is otherSessions. To load rows back efficiently I am adding copyIn for COPY FROM stdin. It returns the row count, and inside a transaction a failure must undo only that statement. Tests should pin down that a second connection's tryLockSession returns false, that begin() on another connection then waits and is refused after lockWaitMs, that lockHolders excludes the calling connection, and that a failed copyIn leaves the enclosing transaction usable. Elsewhere, MaintenanceRun gets a backup step, and the command-line parsing accepts "/visszatoltes DIR" together with "/s".